The whole-file target tests check that a refused write leaves the folder untouched. They do this with a helper that describes a folder recursively: each entry's name and kind, a link's target and a regular file's contents. That helper is private to one test file, so other tests that need the same "nothing here changed" check would each have to write their own copy. It should live with the other shared test helpers so any test can use it, and this test should keep checking exactly what it checks today.

Right now this test file defines its own pictureOf in its anonymous namespace. For each entry returned by ScratchFolder::entriesOf it lstats the path, records the name and the file-type bits of the mode, and then adds one of three things: a link's text, a regular file's contents through readText, or a recursive picture of a subfolder in braces. WritesOnlyOverNothingOrARegularFile takes one picture before calling refuseUnlessReplaceable and compares it with a second picture taken after, but only on the path where the write was refused. The helper already depends only on the testing header's ScratchFolder and readText. That makes it an obvious candidate to live in that header next to them.

I am moving it into orolune::files::testing as an inline function called folderPicture. The header then needs sys/stat.h for lstat and the S_IS* macros. I am keeping the body exactly as it is, including the recursion and the way it ignores lstat's return value. That way the before/after comparison keeps its current meaning, and moving the code is the only change. Its comment also now says that nested folders are included. I considered leaving a local alias called pictureOf, but a using-declaration next to the ones for readText, ScratchFolder and writeText is more consistent with how this file already pulls in helpers. bytesOf and makeFifo stay where they are, because they are specific to this file.

This should not change what the tests do. The two places that take a picture just call the new name. Because the header function is inline, other test files can include the header without getting duplicate definitions at link time. Any other test file that still has its own copy of pictureOf probably still needs a look so it can switch to the shared version.